The buffer builtins that build or fill binary buffers from vertex buffers (buffer_create_from_vertex_buffer, its _ext form, and buffer_copy_from_vertex_buffer) sit with the binary-buffer builtins and see vertex buffers only through a lookup hook that graphics has to install. Their tests feed that hook made-up vertex data, so nothing checks them against real vertex buffers, formats or freezing. These builtins should belong to graphics and read vertex buffers directly. Every check, message and copied byte must stay the same, and they should be tested with real vertex buffers.

Right now the buffer builtins file includes data/BufferGraphics.h. The vertex-buffer builtins there ask Buffer_FindVertexBuffer for a source struct holding data, vertex count, vertex size and a frozen flag. That function goes through a lookup that graphics registers with Buffer_SetVertexLookup. The BufferBuiltinsTest fixture has to clear the hook in TearDown. Its test installs FindVertices, a fake with four indices: three four-byte vertices, a frozen one, an empty one, and one with no format. The fake decides for itself what "frozen" and "no format" mean, so the real semantics are never exercised.

The indirection exists only so the data layer doesn't depend on graphics. But these builtins are entirely about vertex buffers, and the header comment already says surface transfers belong to graphics. So I'm moving the three builtins and their helpers, VertexSourceForCreate, CreateFromVertices and kVertexCreateFailed, into the graphics vertex-buffer builtins file. There they can call VertexBuffer_Get and VertexFormat_Find themselves. I could keep the hook and only add a graphics-side test. That would leave two paths to keep in step, and a fake that can drift from what a real buffer reports, so I'd rather drop it. I'll probably still need a small local struct for the source so the shared checks and the copy helper keep their current shape.

The subtle part is working out the source from a real buffer. A frozen buffer keeps its stored vertexCount. An open one has its count derived from its block with VertexBuffer_VerticesInBlock, using the format's stride. If the content format has been deleted, the stride is 0 and I expect that count to come out as none. That matches the existing "Can't create buffer from empty vertex buffer." refusal for vertexSize <= 0 or vertexCount <= 0. The order of checks must stay as it is: existence, then frozen, then empty, then alignment. The _ext form keeps its check that count is positive and start is in [0, vertexCount), and still clamps count to the vertices left. The byte total keeps its BUFFER_MAX_SIZE guard before Buffer_Create. Messages keep taking their prefix from CurrentBuiltinName, except kVertexCreateFailed, whose "buffer_create_from_vertex_buffer:" prefix is fixed. The graphics file will need <algorithm> for std::min.

Other work follows from the move. The buffer builtins file drops its BufferGraphics.h include. The test fixture loses its TearDown override, and its header comment changes to say the copies of vertex buffers are graphics'. I still need to check whether Buffer_SetVertexLookup, Buffer_FindVertexBuffer and the BufferGraphics header have any other users. If they don't, they can go, and so can wherever graphics installs the lookup. Registration of the three builtins also has to move to wherever graphics registers its own builtins, so the names stay reachable from game code.

The old test moves into VertexBufferTest and uses real objects. It builds a format with one custom four-byte element. From it, it makes a finished buffer of vertices {1,1,1,1}, {2,2,2,2}, {3,3,3,3}. It also makes a frozen copy, an empty created buffer, and a buffer whose format is deleted after writing. It pins every refusal message, including a missing index and alignment 0. It checks that a WRAP buffer made with alignment 2 holds all twelve bytes with m_usedSize 12. It checks that an unknown type still errors, and that _ext starting at vertex 1 with count 5 is cut to two vertices. For buffer_copy_from_vertex_buffer, the test covers its refusals in order, from an illegal vertex index through to an illegal destination index. It checks that a copy into a six-byte fixed buffer at offset 1 is cut at the end, and that a copy into a grow buffer at offset 2 extends it.

I'll also rename the existing test so it no longer mentions the lookup. It already shows that deleting a vertex buffer makes creation report "Specified vertex buffer doesn't exist.", and it still holds now that the lookup is gone.